The tray icon exists only as a single 16-pixel picture. Trays and task bars that want a larger icon blow it up and it looks blurry. Windows and task bars also don't show the program's own picture or desktop identity. I want the masked status picture to look sharp at each size the tray may ask for, and I want every window to carry it.

Right now StatusItem::MaskedImage returns a QIcon built from one QPixmap. App::SetIcon feeds it menubar_colour() and a fixed 16×16 IconMask. To offer several sizes, I need to build one QIcon from several masked pixmaps, each cut with a mask of its own size. So MaskedImage should return a plain QPixmap at the mask's size and let the caller assemble the icon. Wrapping each result in its own QIcon and then pulling the pixmap back out would be clumsy. The header comment needs to say the output is at the mask's size.

On the caller side, IconMask takes a size, with 16 as the default. The new helper loops over the bundled sizes. Where a size's picture is missing it is skipped, except at 16. There a null picture still yields the mask's black disc, as the comment on MaskedImage promises. Tests should pin that each menubar_colour size loads at its exact dimensions and is cached. They should also check that size 16 maps to the original picture and that an unknown size such as 20 returns null.